Body buffers are committed and reserved in whole normal pages only. Once a large body's buffer reaches huge-page sizes, its last huge page cannot be backed by a huge page. The same is true of a body that ends exactly at its announced size. The buffer sizes should line up so that the system can back large bodies with huge pages throughout.

Today make_room and move_to_new_run round every size with a free whole_pages(size, page) that uses pages_->page_size(). A run of several MiB therefore ends on a normal page boundary, and its tail falls short of a huge page, so the system cannot back that tail with one. I want sizes of one huge page or more rounded to whole huge pages, and smaller sizes still rounded to normal pages, so that small bodies do not pay 2 MiB. The first step, the reservation and the extensions all pass through the same helper. I'll turn it into a member, whole_pages(size), that picks the unit from pages_->huge_page_size(), and rename the free function to a generic round_up. Overflow still returns 0, and the existing fallbacks to least and usable keep working.

The header comment needs to say that commitments are rounded to pages, and from one huge page up to huge pages. The fake page source in the tests needs huge_page_size(), and it should check that every open and extend size is whole in the right unit. The fill check should take that unit into account too.